The graph and equalizer classes are still named in snake_case: eq_model, text_measure, graph_model, graph_row_table, graph_axes and pass_filter_graph. This clashes with the project's convention of PascalCase for class types. Rename these types to the convention wherever they are declared, defined or used, including the tests. Behaviour must not change, so readers can tell types from functions and values at a glance.

The equalizer model's header declares class eq_model with its constructor and member functions. The source file defines each member as eq_model::, and eq_axis_labels takes a const text_measure&. The graph tests name graph_model, graph_row_table, graph_axes and pass_filter_graph. In this test file, fixed_metrics derives from text_measure, eq_fixture holds an eq_model, and two tests make their own eq_model directly. None of this is wrong in behaviour. The problem is the naming: these type names read like free functions or variables next to functions such as eq_axis_labels and build_graph_model.

I am renaming only the class types, to EqModel, TextMeasure, GraphModel, GraphRowTable, GraphAxes and PassFilterGraph. Functions, members and the plain struct types ending in _s, such as rect_s and placed_text_s, keep their names. Static member uses like point_box need the class qualifier updated to GraphModel::. No compatibility aliases are added, and I still need to search the rest of the project for leftover uses. Every use must change together, or the build breaks. No test logic changes here. The existing tests compiling and passing against the new names is the check that nothing else moved.